The read-write-read test that checks documents at the limits of capacity expects the literal message "paragraph of 65,549 characters". That only holds in a locale that groups digits with commas. Under other locales the number is formatted differently, and the test fails even though the code is correct. The test should accept the count formatted the way the current locale formats it. Separately, the write-to-buffer steps repeated across the round-trip tests should be shared so the tests are easier to read and keep consistent.

In documentAtTheLimitsOpensAgain, when the edited document exceeds capacity, the test checks that the excess text from DocumentCapacity::firstExcess contains a hard-coded string with "65,549". The message probably formats the count through the locale, so the comma separator is only right for English-like locales. A German or French run would produce a different separator and the check would fail for no real reason. I'll build the expected substring from QLocale().toString(65549), which uses the same default locale the message most likely uses. That needs a QLocale include. Dropping the number from the check altogether would weaken what the test pins down, and forcing a C or English locale for the whole test would hide how the message actually looks for users. Whether the message really formats through the default QLocale still needs a look on the capacity side.

Both savedDocumentOpensAgain and documentAtTheLimitsOpensAgain repeat the same sequence: open a QBuffer on a byte array for writing, call Formats[format].write, then close the buffer. I'll put that into a small helper, writeAs, that takes the format index, the document and the byte array and returns whether the writer succeeded. Each test then verifies that result and opens a fresh QBuffer on the bytes for reading.

Because the helper's buffer is local and goes out of scope, the written bytes stay in the caller's array and the read side starts at position zero. No explicit close is needed. The text and html branches and the re-read comparisons stay as they are.